The live preview pages widget does not build: its constructor and destructor are still declared under the old LivePreviewView name, even though the class is now LivePreviewPages. It also keeps the outer view's object name and accessible name. The build should succeed again, and the inner widget should stop posing as the "Live preview" view.

The class has been renamed to LivePreviewPages, but its constructor and destructor definitions still say LivePreviewPages::LivePreviewView and LivePreviewPages::~LivePreviewView. The compiler rejects these, because a constructor or destructor name must match the class. I am fixing both names. The constructor also sets the object name "livePreview" and the accessible name "Live preview". Those now belong to whatever outer widget hosts this stack of two PreviewWebView pages. Leaving them here would probably put two widgets with the same object name and the same accessible label in the tree, which confuses findChild lookups and screen readers.

I am giving this widget its own object name, "livePreviewPages", and dropping its accessible name so the wrapping view can own that label. The rest stays as it is: the QStackedLayout setup, the m_front selection, and the destructor removing m_pageUrl from PreviewSchemeHandler. I still need to check the header and the outer view class, so that the declarations match and the parent sets "livePreview" and "Live preview" itself. A test should confirm that lookup by "livePreview" finds the outer view, that the pages child reports "livePreviewPages", and that destroying the pages widget unregisters its URL.